Today a pond can be routed only from a ready-made storage–outflow table, so the user has to work out storage and outflow by hand before routing. The goal is to describe a pond directly in a JSON pond file instead: its shape (contours, a box with side slopes, or a stage–storage table) and its outlets (orifices, risers, weirs). The program then builds the rating itself. A bad file must be rejected with a clear message that names the file and the key path at fault.

The fault texts header already holds the pond table messages, kPondFirstRowFault and kPondRowFault, and kNoPondText for a routed table asked of a run without a pond. The new pond design code is coming. It computes the opening of each circular, rectangular and box outlet and the contour, box and table storage, and it includes core/Faults.h, so its messages belong here with the others. I keep them as bare text constants that the reader joins after "FILE: " and a key path such as "outlets[2].diameter_in ". That way one phrase serves every key, and I don't have to write a full message for each field.

For the reader, I need texts for malformed JSON, an unknown key, a missing key, a wrong kind and a value out of range. I also need one for a choice outside the allowed set, and one for storage that holds other than exactly one of contours, box or table. Table and contour rows need their own checks: stages that do not rise, areas that fall, a first storage that is not 0, and fewer than two rows. Each outlet placed above the highest described stage or at or below the bottom gets a message too. The kind and range texts are both " must be ", and the caller supplies the rest.

Building the rating can fail after the file has been read. It fails when it would need more than 1000000 rows, when an outlet already flows at the bottom, when storage does not rise between two stages, or when outflow falls. A weir whose end contractions exceed its length also fails it. The storage and outflow texts end in "between ", so the caller appends the stages. A test should check each message in full, key path included.